A cooling run with a very large step count keeps one curve point per step, so its CSV output and curve grow without bound. Beyond 100 000 steps the curve should keep the start, every k-th step's end (k as small as possible) and the last step's end. A CSV test should pin this down for a long run.

Until now `CurveView` pushes a point for every step. The new stride logic in the other files needs a CSV case that crosses the limit, and I want a step count that leaves the last step off the stride. With 250001 steps, k is ceil(250001 / 100000) = 3. Multiples of 3 up to 249999 give 83333 points. Since 250001 is not divisible by 3, `finish` has to add the last step's end. With the start that makes 1 + 83333 + 1 rows. The existing `cool` case expects 21 rows for 20 steps, which confirms that the start is counted. I pick a target of 31, probably low enough that the run goes through all its steps instead of stopping early. That is worth a check, because an early stop would change the count.

The case label I want is "cool thinned", with a space. gtest only accepts parameter names made of letters, digits and underscores. So the name generator replaces spaces with underscores, using `std::replace` from `<algorithm>`, and the `what` labels stay readable. The test still checks that every CSV row holds the JSON values. So it covers the values of the thinned points, not only their count.